Today, once an upgrade run finishes, nothing persists a record of which device was flashed, from which version to which, with what result and from which firmware source. Whatever the run learned is lost when the engine goes away. We want the engine to keep a durable flash history on disk, one entry per device end, written in the order the devices were flashed. The history should include the version each device ran before. Where the history is kept should be configurable, and leaving it empty should keep no history at all. If the history cannot be written, the upgrade must still go ahead unharmed. A caller must also be able to learn, for each device, that its entry was lost.

The workflow constructor currently wires up the roster, source, targets, connection phase and run results, and stops there. The results object records each device's outcome, but nothing outside the engine keeps it. The environment now carries a historyPath, which defaults to a per-user or portable location and which tests clear. The results object emits sigDeviceEnded for a finished device and for an aborted one, and for a run end only when the failure is RefusedFile. The outcome now also carries the before version and the file size. So the missing piece in the workflow is a recorder that listens to those ends and writes them down.

I am giving the workflow an owned ZoHistoryRecorder that is built last in the initializer list, after m_results, because it needs m_results, m_roster, m_source, m_targets and m_connection. When historyPath is empty, m_history stays null rather than pointing at a recorder that does nothing, and the header's history() accessor documents that null case. I feed the recorder the collaborators themselves, not snapshots, because fields such as serial and source probably have to be read at the moment each device ends. Since members are initialized in declaration order, m_history has to be declared after m_results in the header, and that is where it sits.

A path that cannot be written, such as a file standing where a directory should be, must not stop the engine or the run. The recorder should report each lost entry through sigUnwritable, once per device, whatever way that device ended. The tests should check two things. On the normal path, the rows must come back in flash order, each carrying type, number, before and target versions, confirmed version, result, source and serial, and verify() must pass. On the fault path, the history path sits beneath a plain file, and the test counts exactly one unwritable signal per device while the runs still behave as they did before.